Importing large OBJ files is slow because a single thread parses the whole text. I want large files read by two threads, with the resulting mesh exactly the same as a one-thread import. Tests also need a way to move the split point so that equivalence can be checked.

Right now mesh_build parses the whole text on one thread. Its arrays live in the ScratchArena's 16 spans, indexed by an enum that ends at SPAN_HEADS. To split the work, the second thread needs its own text buffer plus its own positions, uvs, stream and names arrays. That takes five more span slots, so I'm raising SCRATCH_SPANS to 24 and adding a static_assert that SPAN_END fits. array_room has to become a template over the state type so the tail's state can use it as well. I'm also pulling index_digits out of read_index, because the tail doesn't know the head's list sizes and probably needs the raw sign and value before it can resolve negative indices.

The split is controlled by a global mesh_splitting, made of minimum_bytes and head_share/256, and exposed in the header. A test can set minimum_bytes to 0 and walk the head share through awkward places: cuts inside vertex lists, faces whose negative indices refer back across the cut, a material whose first use lands after the cut, and near-empty halves at shares 1 and 255. Every import must still match the pinned single-thread hashes byte for byte. Thread creation can fail, and in that case the caller just does all the work itself.